In the test keyboard, a held-back reply is lost when its release request also has its own reply held. A late reply then can never be followed by another late one, so a reply arriving from before a new connection cannot be tested.

When a request arrives, the fake kernel first looks in `holds_` for that request's number. If the request's own reply is to be held, it stores it in `held_` under the release number and returns at once. Only after that does it look for a reply waiting to be released at this number. So when request 3 both releases reply 1 and has its own reply held until 5, reply 1 sits in `held_` and is never broadcast. I want chained holds like 1→3 and 3→5 to work. Checking for a pending late reply first and broadcasting it, and only then deciding whether to hold the current one, gives the behaviour I need. The late reply goes out when its release request arrives, and that request's own reply follows at once unless it is held too. I also reword the comment on `HoldReply` to say this.

This matters for the link change that notices replies echoing earlier requests. That change probably needs a case where, after `SetConnected(true)`, the first reply the link sees is the device-information reply held from before. A test should hold 1→3 and 3→5, read device information, reconnect, and read the first key-map chunk. It should then check that the echo stays `Echoed` and the chunk matches profile 1's memory.